A network file reader refuses files over 64 MiB, but that limit is private to the one routine that reads a file in chunks. Code that already knows a file's size cannot ask the same question before reading, and would have to repeat the limit and its message. The limit is also far looser than any real network file. I want one shared, tighter size limit that any reader can check up front, with the same error message.

Today ReadNetworkFile reads in chunks and, after each append, refuses once text.size() exceeds the file-local MaxFileBytes (64u << 20). It then reports "PATH: larger than 64 MiB, which no network file is". Nothing outside this file can reach that constant. A reader that learns the size from the filesystem beforehand would probably have to copy it. The figure is also loose. The largest network a file may describe has 1000 neurons, so 499,500 weights of at most 15 characters plus a blank. That is under 8 MB, and twice that, 16 MiB, still leaves room for comments. So I move the limit into the header as a std::uintmax_t, to match what filesystem sizes return, which means including <cstdint>. Next to it goes CheckNetworkFileSize(name, bytes, error), which ReadNetworkFile calls after each append in place of its inline test. One message then comes from one place.

The bound has to read exactly. Exactly the limit is accepted (bytes <= limit) and one byte more is refused. Tests should pin the exact message "huge.net: larger than 16 MiB, which no network file is". They should check that the largest network, every weight at the longest 15-character form, formats to under half the limit. They should also check that a file of 16 MiB of comment characters plus a newline is refused by ReadNetworkFile with the path-prefixed message and leaves the result unchanged.